Opening the first world stalls noticeably. Decoding messages into the receive queue runs into first-touch cost on its pages, which turns out to cost more than decoding the world itself. Opening a world, including the first, should be smooth, and the comment on the queue capacity should describe how the queue really behaves.

The comment on RECV_QUEUE_CAPACITY says the slots are reserved but not touched, so memory is used only as far as a burst reaches, because psmQueueSlot resets head and tail to zero whenever the queue empties. That assumption fails in practice. The GUI thread applies messages while more keep arriving, so during a burst the queue seldom runs empty. Its place in the ring therefore moves on through every one of the 65536 slots, and the first touch of each page lands on the receive thread in the middle of the first world's opening. So I zero the items once, with a memset in newPSMThreadQueue, when the queue is made. That pays the cost at startup rather than in the middle of a burst.

The old reasoning in this comment and in psmQueueSlot's comment was that the pages at the start were already in use. That no longer explains anything, because every page is touched up front. The only benefit left from resetting to the first slot is that it is probably still in cache, and psmQueueSlot's comment should say so. A smaller capacity is not the answer, because the capacity is what lets the receive thread read on while the GUI thread draws a frame. Tests should still see the queue hand out slots correctly after it is made.